Finished downloads and conversions are not placed reliably. After a power cut the renamed file can turn out empty or cut short, because nothing is flushed to disk. When a file with the same name already exists, the new content is quietly thrown away yet reported as saved. The file should survive crashes whole, and a name clash should end in a save under another free name, never in lost work.

Today commit closes the temporary file and checks for a write error. With OnlyIfAbsent it asks QFileInfo::exists, and if the target is there it discards the new content and still returns true. Otherwise it calls std::rename. The header says plainly that nothing is synced, so after a power cut the rename can be on disk while the data is not. The exists check is also racy: a file that appears between the check and the rename is overwritten. The dropped content is lost from the caller's point of view, and the caller cannot try another name.

My plan is to fsync the temporary file before moving it. The move becomes rename for Always. For the no-replace case I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to link followed by unlink. link never replaces, so the check and the move happen as one step. After a successful move I fsync the folder too. I rename OnlyIfAbsent to Never and change what it means. On EEXIST, commit fails, sets a flag that targetTaken() reports, and keeps the temporary file pending. setTargetName then points it at another name in the same folder so the caller can commit again. Every other failure still discards. I drop the default argument so each caller has to choose.

Callers change with this. The downloader loops over commits, claiming a fresh name each time the target is taken. A cancelled conversion no longer commits what it produced. Tests should pin down these cases:
- Never on an existing target fails, leaves that file untouched and keeps the temporary file.
- Renaming and retrying then succeeds.
- Always replaces the target.
- A write error removes the temporary file.